A window that is completely hidden behind another window still counts as "seen" by the visibility tracker. Today it counts as seen whenever it is shown, exposed and not minimized, and a window that is merely covered meets all three. On X11 we want a wholly covered window to count as not seen. It should count as seen again once it is only partly covered or fully uncovered, so that work meant for visible windows stops while nobody can see the window.

WindowVisibility today reports seen() from Qt's own state: shown, exposed and not minimized. The existing test pins that toggling sequence, and it has to keep passing. On X11, Qt may keep a window "exposed" even when a sibling top-level fully obscures it. Only the X server knows about the overlap, through visibility notifications such as fully obscured versus partially obscured. So the tracker probably has to listen for that X state on xcb, keep it alongside the existing conditions, and leave other platforms as they are. Computing the overlap ourselves from widget geometries is tempting, but it would miss windows from other clients and stacking order, so asking the server is the better choice.

The test has to skip unless the platform is "xcb". It relies on there being no window manager, so geometries land exactly where they are set. Its key edge case is partial coverage: a window overlapping only part of ours must not flip seen() to false, and neither may a full cover that is then hidden, as long as the partial cover remains. It checks that seen() falls once the wholly covering window is shown, and that it comes back after that window hides while the partial one stays.